When a job's process log cannot be written during a cluster run, the user has no calm way to find out, and the problem should not interrupt the run. The window should report it once, quietly, in a list below the buttons, for example "The run goes on without this log: cannot create '…': Is a directory". There should be no dialog, and the run should keep going.

The main window has a fixed size and no place for non-blocking notices. Its only channel seems to be the prompt, which is modal and would stall a run over a log it can do without. I want a QListWidget, List_messages, placed below the Done button and hidden at first, plus an add_message helper. The helper appends the text and scrolls to the bottom. The first time it has something to say, it shows the list and grows the central widget and the window by kMessageListHeight. Keeping the list hidden until then leaves the usual layout as it is. A status bar would be easy to miss and would only hold one line, so I prefer a list. The run code that opens the per-job log needs to catch the failure, carry on, and call add_message. It also has to report each log only once, even though it fails again on every tick. I still need to check where that code lives.

The test forces the failure by creating a directory at the path of the first job's process log, pelorus_job_000001_process.log. It starts the run and ticks past the point where the run is running. It then checks that no prompt came up and that the list is visible. It checks that the window got taller and that the list holds exactly one entry with the exact text, including the system's "Is a directory" reason.